Characters a Windows operator types or a report contains, such as "€", "Š" or "–", do not come through the program correctly. Report bytes 0x80–0x9F should show as the Windows characters they stand for. Typed text should reach the checks as its code-page bytes. Command-line arguments should be taken as the raw bytes the system gives, not forced through Latin-1. Tests need to be able to type such characters and pass such arguments.

Today the test helper's start takes a QStringList, and every test builds it with QString::fromLatin1 of a path. Program::start passes that list on to MainWindow. That forces a Latin-1 reading of file names, so a name such as "rapport-é.txt" in UTF-8 is mangled. It also leaves the program no way to see the bytes the system actually gave. I am moving Program::start and ProgramFolder::start to std::vector<std::string>, so the arguments arrive as bytes. The main window then decides how to read them: as the desktop reads file names for the log, and as bytes for opening the file. The callers simply drop their fromLatin1 wrapping. MainWindow's constructor probably needs the same signature change, and I still need to check that.

For input, QTest::keyClicks only handles Latin-1, so it cannot type "€" or "Š". I am adding a typeText helper that sends one key click, a press and a release, per QChar with Key_unknown and the character as the event's text. Tests should pin down four things. "Š" and "€" typed into the login fields come back as 0x8A and 0x80. A character with no code-page byte, like 中, is dropped. Pasted C1 controls are kept out. Report bytes show as their Windows characters.